Smooth drawing supersamples the whole picture, lines and text included. Because every factor × factor block is averaged into one pixel, lines and text come out thinner and fainter than the plain drawing. Smooth pictures should keep the line and text widths and strengths of the plain drawing while their edges stay anti-aliased.

Today the supersampling header says the whole picture is drawn `factor` times larger and each block is averaged down. That gives anti-aliased edges for lines, text and bands alike, and because cells are drawn without anti-aliasing at the large size, bands and zones meet without seams. For bands that is right. For a one-pixel line it is not: it covers only part of each block, so after averaging it loses width and colour. I therefore keep supersampling for bands only. Lines, outlines and text go to a painter at the picture's own size with anti-aliasing on. I don't scale pen widths up by the factor, because averaging still spreads and dilutes them.

The painter canvas gains a smooth-lines mode. In that mode, lines of odd width are moved half a pixel onto the pixel centres. A line lying on whole pixels then keeps the full plain colour, and a slanting one gets coverage only at its edges. Fills of whole pixels, such as rectangles and text boxes, must not move, so the shift has to be undone for them against the painter's original transform. This header only needs its comment narrowed. The code that composes a smooth picture still needs a look so it routes bands through the supersampler and everything else through the smooth canvas. A test should check that a horizontal one-pixel line in smooth mode matches the plain line's pixels and colour exactly, and that adjacent filled cells still show no seam.